The click-latency benchmark has its own copies of the XTest fake-input lookup and the latency quantile helper. These are the pieces any benchmark needs that drives the display with synthetic clicks and reports percentiles. Other benchmarks that fake clicks probably need the same helpers, and repeating them in each file invites drift. The benchmark should get these helpers from one place in the benchmark support code, so all click-driven benchmarks share one definition and behave the same way.

Today this benchmark defines two things inline. FakeInput opens libXtst.so.6 with dlopen and looks up XTestFakeButtonEvent and XTestFakeMotionEvent through dlsym, so the build needs no XTest development files. Latencies keeps a vector of milliseconds, sorts it, and returns the element at q times the size, clamped to the last index. It returns 0 when the vector is empty. Nothing here is specific to this benchmark. Other click-driven benchmarks would likely want the same pieces, so I am moving them into a shared header under bench/support and pulling them in with using-declarations for benchsupport::FakeInput and benchsupport::Latencies. That way the rest of the file keeps using the short names and its call sites stay as they are. I choose using-declarations over rewriting every use with the namespace prefix because they keep the change small.

The shared header has to take over what the inline code needed. That means the X11 Display type, dlopen and dlsym, and the sort, min and vector headers. Once FakeClick.h provides them, the X11/Xlib.h and dlfcn.h includes can go from this file. I still need to check whether this file uses Xlib types directly elsewhere, or still uses std::sort on its own, before I rely on its remaining includes. The Ok() check, the quantile clamping and the empty-vector return of 0 must behave exactly as before, or the reported numbers shift. The benchmark build target probably has to compile or link the support code and keep linking libdl where needed. The check here is that the benchmark still builds and reports the same quantiles under Xvfb.